On SDL's software renderer, textured geometry still shows different texels from OpenGL wherever it is not a plain upright rectangle of one colour. Today only such rectangles added through the polygon and quad paths are turned into texel-exact copies. Other triangles keep SDL's filler behaviour, which truncates corners and shifts texels by one, so edges show doubled or missing texels. Lists added as raw triangles bypass the matching entirely. I want every triangle drawn with texels matched, including rectangles made of two list triangles and those flipped or turned by quarter turns, to look like OpenGL within half a pixel.

Right now KGeometryClip, once matchSoftwareTexels has been called, asks KTexelMatch whether a shape added by addPolygon or addQuad can become a copy. If it can, the shape is copied; otherwise it goes through addFan and addTriangle into the index list, and keepTriangles(firstIndex) records a run of triangles in the step order. Those triangles reach SDL unchanged. addTriangles takes a KVertexListSDL and returns false when the list is inside, needs no cutting and, going by its comment today, nothing else needs doing. So texel matching never applies to raw triangle lists.

The cause is SDL 2.26's filler. It truncates corners to whole pixels and texels and moves the corners at the largest texel coordinate back by one. Copies fix this only for axis-aligned rectangles, and KTexelMatch is being extended to accept quarter turns. Everything else still needs fitting. The approach is to give each matched triangle its own corners, snapped to the nearest pixels, with texel coordinates chosen so the filler's step back is paid in advance. I can't do that on shared indices, because a vertex shared by two triangles may need different texels in each. So keepTriangles needs firstVertex as well. When texels are matched it rewrites the triangles added since then into fresh vertices, using a member `added` as scratch space.

A triangle's last column and row of texels behave differently from its interior, so addFan gets an optional texel box. A fan is split along that box's edges, and the pieces go through addPlainFan, which keeps today's fan-and-cut behaviour. Cutting to the box along texel edges, plus to the area grown by its size, keeps corners on whole texel coordinates except far off screen. Copies produced while a shape is processed get their own step through keepCopies(firstCopy), so drawing order is kept.

For addTriangles I pair consecutive triangles with Corners (an array of three indices). The helper quadOf finds two that share an edge and hands the four corners to KTexelMatch as a quad. If that makes a copyable rectangle, it is copied; otherwise each triangle is fitted. addTriangles must now return true whenever texels are matched, even if the list is otherwise fine to draw as it is. Edge cases: triangles sharing no edge, degenerate triangles that share all three corners or whose other corners coincide, and corners that are not finite, which cutTo already drops.

Tests should cover these cases. An image drawn at its own size through addTriangles on the software renderer should show every texel once. A rotated or sheared triangle should match OpenGL's texel per pixel within half a pixel. Quarter-turned and flipped rectangles should become copies. Mixed copies and triangles should keep their order, and an unmatched renderer should keep the old false return.